The Flash Read dialog only asks for an address, a size and a dump file. With a weak contact or a socket adapter, one pass can silently save corrupted data. Users want a tick box on Flash Read that reads each sector again until two reads agree, up to five reads. Flash Verify also gains a bit-errors-per-page field, and an invalid value in it must keep OK disabled.

Right now DumpRangeDialog::actOkUpdate enables OK only when the address and size parse as non-negative through Int32OrMinusOne and a file has been chosen. Subclasses have no way to add their own rules to that check. TfrmFlashRead adds nothing beyond the shared layout. Flash Verify's new bit-error field needs validating, but copying the whole OK rule into each subclass would drift. Instead I'll add a protected virtual OwnFieldsValid that defaults to true and AND it into actOkUpdate. Dialogs without extra fields keep their behaviour, and TfrmFlashVerify overrides it so that an empty or non-numeric bit-error count disables OK.

For Flash Read, the constructor creates a QCheckBox named cbxReadTwice at (16, 70) with a tooltip explaining the up-to-five-reads rule. A ReadTwice() accessor exposes it. A checkbox can't be invalid, so TfrmFlashRead doesn't override OwnFieldsValid. The caller that runs the read still needs to query ReadTwice and do the re-reads. I should check that the spot at (16, 70) doesn't overlap other controls in kFlashReadLayout, and the dialog height may need to grow. Tests should pin down three things: OK stays disabled for a bad value in Verify's bit-error field, ReadTwice reflects the box's state, and it defaults to unchecked.